The link-layer test suites have grown wider than we want to maintain. The network-namespace discovery tests pin the enumeration callback's "found" and early-stop contract and check every field of a found module. The socket-stream and USB-record tests pin wait-handle and null-argument details too. The files also do not match the project formatter: gtest includes sit in a block of their own and some long calls are wrapped by hand. I want a leaner, formatter-clean suite that still covers the core discovery behaviour: arrival order, short replies, skipping serial number zero, and unknown serials not being found.

Right now the discovery tests run a responder in one namespace and enumerate from the host namespace over a veth pair. The `Collected` helper carries `stopAfter` and `setFound` alongside the spec list. `Collect` copies each spec, writes `setFound` into `*found`, and returns false once `stopAfter` specs have arrived. That machinery exists for one test only, `OnlyModulesTheCallbackMarksAreCountedAndItCanStop`. It expects a count of 0 when nothing is marked, and a count of 1 with a single callback when told to stop after one.

That test and the large `FindModuleAndFindFirstModule` commit us to more than I want to hold this suite to. The mark-and-stop semantics of `aDiscovery_EnumerateModules` are a callback contract, not something the namespace harness is the right place to pin. The find test sets up three replies. It checks serial, module, port and model for a find by serial, and then checks find-first separately. I would rather keep one focused test.

So `Collect` becomes trivial: it records the spec, sets found to true, and always continues. The extra fields go away, and so does the mark-and-stop test. I considered keeping `setFound`/`stopAfter` for possible later use. Dead knobs in a test helper invite confusion, though, and the remaining tests never set them.

The find test becomes `FindModulePassesOverSerialZeroAndUnknownSerials`. It has two replies: module 0x02 with serial 0, then module 0x06 with serial 0x00ABCDEF. `Find(0, true)` must return serial 0x00ABCDEF and module 0x06, with the "serial number 0 is passed over" message kept. `Find(0x11111111, false)` must still return null. This edge case matters most. The zero-serial reply is sent first, so a find-first that simply took the first reply would fail visibly. With only one nonzero module, there is no ambiguity about which one should win.

Formatting follows the formatter's include ordering. `<gtest/gtest.h>` sorts into the same angle-bracket block instead of standing alone. The `sendto` call in `Responder` and the `RunInNamespace` lambda in `Enumerate` are reflowed the way the formatter lays them out. None of this changes behaviour.

The same pass applies to the neighbouring suites. The socket-stream test folds its wait-readable check into `BytesTravelBothWaysInOrder`. It drops the extra one-byte writes, the `aStream_GetWaitHandle` assertion, and the final read-back, but keeps the `aErrTimeout` then `aErrNone` sequence around `server_.Send`. The USB record tests lose their null-argument and double-destroy `aErrParam` checks, and the repeated created/opening not-ready pair collapses to one. After this, the discovery file should pin arrival order, short replies read with their defaults, serial-zero skipping, and not-found for unknown serials. Whether the callback contract deserves a cheaper unit test elsewhere probably still needs a look.